The test for a caller who hangs up and calls straight back does not reliably exercise the case it claims to. It waits for the recording to stop and then starts the second call. Whether that INVITE arrives while the call flow is still letting go of the first call depends on timing, so the "redial during clean-up" path may never actually be tested. The test should force that window every time. It should confirm that the caller waits rather than being refused as busy, and is answered and recorded once the line is free.

Today callRightAfterHangUpAndWhileBusy waits for recState to drop back to 0 after the first caller's BYE, then launches the second BaresipPeer. It trusts that the INVITE "comes while the first call is being let go". Nothing holds that window open, though. If clean-up finishes quickly, the second call simply finds an idle line, and the test passes without covering the waiting path. A regression where such a redial gets refused, or hangs, might then go unnoticed.

My plan is to hold the call flow's clean-up before the second call. I call s.cleanUp->hold() and wait until heldCalls() reports one held call, which means the BYE ended the first one. Only then does the second peer dial. I need an observable signal that the caller is parked, so SipTelephony gains callerWaiting(index), backed by the line's waiting optional. I wait for either that or a non-empty refusedNumbers, so a busy refusal fails fast with a useful message instead of timing out. Then I assert that refusedNumbers is empty, release the clean-up, and expect recState 1 with callerId "~5550002". The busy-refusal half of the test stays as it is. The comment above the test has to describe the held window. The cleanUp hook on System probably still needs checking, to make sure hold and release really gate the let-go step.